The console only manages projectors over its own HTTP protocol, so there is no way to add PJLink projectors by address, give them a password, or have bulk commands reach them. This support is wanted so that mixed fleets can be run from one window.

ConsoleBackend is the abstract interface the dialog talks to. Today it offers polling, relocation following and similar hooks, but nothing about PJLink. The window now needs a menu item to add projectors by address and one to set a password. It also needs a way to reach a PJLink monitor, so that SendToTicked can split PJLink rows out of the HTTP batch. All of that has to go through the backend, because the dialog only holds a ConsoleBackend reference.

I am adding virtuals with defaults rather than pure virtuals. That way test or stub backends that have no monitor keep compiling and simply report that PJLink is absent. Pjlink() returns nullptr, and callers must check for that; SendPjlinkPart already does. AddPjlinkProjector returns false. SetPjlinkPassword returns false and writes a message only when the error pointer is non-null. A forward declaration of pjlink::Monitor keeps this header light.

CoreBackend overrides all three. A test should pin down the default behaviour: a null monitor, a refused add, and the error text being set.